Three end-to-end test files each carry their own copy of the code that launches the virtual printer kelmemu as a child process. Each copy reads kelmemu's first output line and stops the process with SIGTERM when the test ends. The copies have already drifted: one reads the line byte by byte, another through stdio, and each exposes the result differently. Please keep one launcher in the test support code that all of these tests use, so a fix to process handling only needs making once.

In this printer-link test file, the local Kelmemu class forks and redirects stdout into a pipe. It execs KELMEMU_PATH with "--pty", "--link", the link path, and the caller's options. It reads up to the first newline into ready_, and Ready() checks for a "PTY " prefix. The destructor sends SIGTERM and waits for the child. The GUI test has a near copy that exposes a public `ready` member. The kelmctl test's Emulator uses execl and fgets and has a Where() accessor. There are three copies of the same fork/exec/readline/kill logic with slightly different surfaces.

I am moving this into a shared KelmemuProcess in the test support code. It takes a vector of options and offers ready(), Ready() and Where(). Ready() accepts either a "TCP " or a "PTY " prefix, so one helper serves both transports. Copying is deleted because the object owns a child pid. In this file I keep a thin Kelmemu subclass rather than rewriting the call sites. A static WithLink puts "--pty", "--link" and the link in front of the options before the base constructor runs. The file's tests stay as they are, and the signal.h, sys/wait.h and unistd.h includes are no longer needed here.

The GUI test becomes an alias and switches from `ready` to `ready()`. The kelmctl Emulator builds its option vector from mode and an optional where. The new source file and its build wiring still need adding, including KELMEMU_PATH reaching it. A failed pipe or exec should leave ready() empty, so Ready() returns false rather than hanging. The existing tests check readiness after a successful start, especially the PTY readiness check here.